When the language file contains a NUL byte, everything after it is silently lost the next time a language is chosen, because the file is rewritten from only the text before the NUL. Those trailing bytes should survive a rewrite unchanged, so that choosing a language never destroys file content.

Right now fromBytes finds the first NUL, truncates the view there, and parses only what comes before it. serialise rebuilds the text from m_sections alone, and WriteBack writes that out. Whatever followed the NUL (further sections, binary junk, more NULs) is therefore discarded the first time the user picks a language and CurrentLanguage is saved. I could reject files containing a NUL, or parse past it. But fromBytes already treats a NUL as the end of the text that is read, and reading beyond it would change which sections and keys count. So I keep the reading rule and store the tail, starting at the NUL itself, in a new member m_unreadRest. serialise then appends it after the sections.

Edge cases: a NUL as the very last byte must give back exactly one NUL. A tail with more NULs, CR LF or high bytes must come back byte for byte. A tail that looks like a section must stay unread, so it must not show up as a language. The header comments need updating too. The test should write sections plus a tail, choose another language, and check that the file equals the sections with only CurrentLanguage changed, followed by the original tail.